The firefly trail colours are not exactly what they should be. Each trail level's grey value comes out one unit in the last place off in some cases, because it is built from several single-precision operations each rounded on its own. The levels should match the values of (6 − j)/6 − Progress/6 rounded once, so the colours are reproducible bit for bit and testable exactly.

Today ComputeTrails works out each of the five inner trail levels as static_cast<float>(6 - j) / 6.0f - fly.Progress / 6.0f. That rounds three times to float: the base quotient, Progress / 6, and the difference. The intended value is the exact expression rounded once, as Progress itself is a float. With three roundings the result sometimes lands one ulp off, and the tint of 0.5 added to one channel carries that error into the final Rgb. A bit-exact test of the colours would catch it.

I'd keep the fix local. I add a small table of the five bases (6 − j)/6 computed in long double, take Progress / 6 once per firefly in long double, and convert the difference to float once. Progress / 6 is the same for every level, so I compute it once outside the j loop. This relies on long double being wider than float. It probably also needs a look on a platform where long double equals double, but even double is plenty here. The reddish/bluish tint stays as it is. A test should pin down exact float bits of the colours for chosen speeds and progress values, where separate rounding differs.